A bitmap with zero width but a positive height is mishandled. Allocating it, asking it for a scan line, or loading a file that describes it runs pixel code against storage that holds no bytes at all, and ScanLine hands back a pointer that points at nothing. Such a bitmap should keep its height and report itself empty. ScanLine on it should raise EInvalidGraphicOperation like any other out-of-range row. Saving it and loading the result should round-trip cleanly, so degenerate images cannot lead to undefined memory access.

Right now Reallocate sizes its buffer as stride times height and then takes the white-fill branch whenever height is positive. With a width of zero the stride is probably zero, so the buffer is empty while the fill still starts from bits.data(), which may be null. ScanLine only checks Row against FHeight, so for such a bitmap it returns FBits.data() plus an offset, a pointer into no storage. LoadFromBytes loops over every row of b.FHeight, computes dst from that same empty buffer and runs the per-row copy or conversion. In every case the root cause is the same: height alone is treated as proof that pixel bytes exist.

I could special-case width == 0 at each site. Testing whether the buffer is empty is more direct, though, because that is exactly the condition that makes the pointer meaningless. It also covers any other way the stride could come out zero. So the fill in Reallocate is guarded by !bits.empty(). ScanLine, in both its const and non-const forms, throws the existing out-of-range EInvalidGraphicOperation when FBits is empty. LoadFromBytes copies zero rows when the buffer is empty but still lets Reallocate record the height. FHeight itself stays untouched, so Height() still reports the rows.

A test should build a 0×5 bitmap at pf8bit and check that Height() is 5 and that ScanLine(0) throws. It should then switch the bitmap to pf24bit, save it, load the bytes back, and expect height 5 and Empty() true. The save path and any other users of FBits.data() probably need a look for the same assumption.